On the hotel's building card, the next level's income line is broken. Its label and coin do not show and hide together with the figure. The coin also draws as a dark disc instead of gold, because it sits under the figure's dark text. The whole line should appear only when an upgrade is available, and the coin should keep its own colours.

Today OnSelected finds the "upg_income" child on the hotel page, toggles its visibility by comparing GetUpgradeLevel() against the research level, and sets its text to IncomeOf for the next level. The label and coin beside the figure are probably hung under that dark text. That means they are drawn through its ink, which turns the coin black. A text's ink darkens whatever sits beneath it, so those pieces have to leave the text node. They go under a shared parent, "upg_line", with "upg_income" as one child of it.

In code, I look up "upg_line", return early if it is missing, and toggle that node's visibility instead. I write the figure through SetLine on the line, so the path becomes upg_line/upg_income. The test scenes and the path-based lookups in the tests need updating. Tests should check that the line hides at the top level and shows below it, that the coin's pixels stay gold, and that no scene draws a picture under dark ink.